Two of the process test files each carry their own copies of the same helpers: one reads a file, one splits a NUL-terminated argument record into words, and one polls until a file appears. The copies have already drifted slightly, for example in how the filesystem namespace is written. I want a single shared version so the process tests read what a started program recorded in the same way.

Right now this test file defines `readFile`, `recorded` and `waitForFile` locally, along with the `Words` alias. Another process test file defines the same three helpers with the same bodies, except that its `waitForFile` writes `std::filesystem::exists` where this file writes `fs::exists`. `recorded` splits the record's content on each '\0' and drops anything after the last terminator. `waitForFile` polls up to 1000 times with a 10 ms sleep. I will move these into a shared test header, StartedProgramTraces.h, in a `testing` namespace. Both files will include it and pull the names in through using-declarations. That way the call sites stay exactly as they are, and I avoid a base fixture or a support library.

`writeFile` stays local to each file, because the two signatures differ: one version takes a mode and calls chmod. The `recorder` script is also specific to one file, so it stays there. The unqualified `testing::` names are resolved from inside `relaydesk::process`, so I need to check that the header's namespace is the one that lookup actually finds. I should also check whether this file still needs includes such as <sstream> and <thread>, and the `fs` alias, now that the helpers are gone. The existing tests already exercise these helpers, so no new test is needed; they should all still pass.